Today every concordance line a text worker makes keeps its text in its own heap string. With a million long lines, that allocation overhead adds up and the memory grows past what the texts themselves need. Workers should write new lines' texts straight into the list's shared text storage when the list offers one. This has to work across threads and must not corrupt any text.

Right now the worker's buffer processor, in FillLineFromCut, hands cutter_.LineText() to line.SetText. Each line therefore owns a separate string. The list's thread can later move a text into its owner's arena, as MoveTextToOwner does, but the worker gives it no help. The owner may expose a LineTextArena, so I'll give each TLinzoraBufferProcessor an optional TLineTextArena::TLease, taken in the constructor when setup.line_owner has an arena. Each worker then writes into its own stretches of the arena without contending with other threads or with the list's thread. That means I need <optional> in the header, and the comment on line_owner should say that texts go into its arena when it has one.

The optional matters because some owners have no arena, and there may be no owner at all. In those cases the old SetText path stays. A line that is remade and already has its text in the arena should keep its place there, so I'll check TextInArena() before using the lease. Tests should cover several threads writing through leases while the list's thread stores and frees texts. Every text has to stay whole, LiveTexts has to match the number of kept lines, and BytesHeld has to fall to zero once the last text and the last lease are gone. The memory benchmark needs to add the arena's BytesHeld, because those blocks come from the system rather than from the heap.